A saved .eml file is one message, but some mail programs write an mbox envelope line ("From …") at its top. Such a file should still import as exactly one message, whether the user picks the file itself or a folder holding it.

The declarations of _source_kind and _find_mail_files do not settle what happens when a file named *.eml begins like an mbox file. The folder scan's comment lists "files that begin like an mbox file, and .eml files", so it is unclear which test wins. If the first-line check runs first, which is probably the case, such a file is read as an mbox. That can split it or misread it instead of importing it as one message. I want the extension to decide for .eml. The name is what the user and the saving program intended, and trusting it is simpler than teaching the mbox reader to recognise a lone saved message. So in both functions the .eml check comes before the first-line check, and the header comments say so for SourceKind and for the folder scan.

The envelope line itself still needs a look. If the single-message path does not drop a leading "From " line, it could be parsed as a header or body. I also need to check whether the extension match ignores case, so that ".EML" counts too.

Tests should pin down the following:
- A chosen .eml file that starts with "From " is classed as eml_file.
- The same file inside a chosen folder yields one MailFile and imports as one message.
- A file without the extension that starts like an mbox is still found as an mbox.
- .msf files are still passed over.